The LAN camera tests that only check what reaches the simulated camera fail on heavily loaded machines, such as sanitizer builds running many jobs. The cause is that every receive wait is fixed at the protocol's 1000 ms. Tests need a way to allow a longer receive wait, while normal use keeps the 1000 ms default.

Today every receive in the network camera links is capped at kNetRecvWaitMs. This applies to NetLink::RecvAll, the frame receive and the skipping of leftover bytes of a broken frame in ReceiveLanFrame, and the Peek in QueryLanSensor. Content tests on a slow sanitizer machine can exceed that cap even though the camera is not silent. Raising the constant for everyone would hurt tests that measure how long a silent camera is waited for, and it would change behaviour in the field. I would rather make the wait a setting on NetCameraLinks, defaulting to kNetRecvWaitMs, and pass it into each NetLink through a constructor argument that also defaults to it.

The capture thread reads the value, so I make it atomic. It is documented as something to set before connecting, because ConnectNet copies it into the links it creates. NetLink.h needs NetProtocol.h for the default argument. The tests should show two things: patient rigs still get the exact command bytes under a long wait, and the default rigs keep the 1000 ms timing.